Today every step that waits for the store's commit runs on the event loop, even a step that only touches the disk, such as a picture file taking its final name. The event loop also drives the transfers, so each rename holds up the crawl while it waits on the file system. A disk-only step should run on the thread that makes the commit. It should run after its record is in the file and before the event loop hears of that commit. If the group fails to commit, the step must never run.

At present a caller that wants something done once its writes are kept has two choices: afterCommit or announceAfterCommit. Both end on the event loop. The writer thread commits the group, reports back, and the action runs there. That suits anything that touches shared state or tells a window about records. A file rename is different. It needs nothing the event loop owns, yet it waits its turn there and then blocks it on a file system call, which stalls the transfers the same loop drives.

I want a third way in on the same interface, afterCommitOnAnyThread. Its default implementation simply forwards to afterCommit, so any other implementer of the interface keeps working, just without the benefit. SearchStore overrides it and passes the step to its session. The session hands it to the writer with enqueueAfterCommit, keyed to m_lastNumber, the last write queued so far. The writer then runs the step after the commit that keeps that write and before it reports the commit to the event loop. When there is no writer thread the session calls the step at once. I could have added a flag to afterCommit, like the announce flag. But the announce flag only orders actions among themselves on the event loop. Where a step runs is a separate promise, and a step run that way must not touch the event loop's state, so I keep it as its own call.

The ordering promise is what callers need. The file is renamed with its record already committed, and anyone told of the commit finds the file in place. Failure matters just as much. When a group cannot be committed, the writer drops what waited for it, and that has to include these steps. A rename for a record that was never kept would leave a file that nothing points to. Later groups after the failure must not pick the dropped steps up either.

This test file needs updating to pin all of that down, and its header comment should mention that a rename runs on the committing thread before the event loop hears. In the first test I queue a picture and then a step on any thread. The step records two things: the committed row count of T_Listview1, read from the file at the moment it runs, and whether its thread id differs from the event loop's. After that I register an announceAfterCommit action that notes whether the step had already run. Once the commit lands I expect the step to have run first, off the event loop, and to have seen exactly one committed row. The shared values are std::atomic because the step runs on another thread, which needs the <atomic> include.

I switch the existing action in that test from afterCommit to announceAfterCommit. That makes it the strongest case: it checks the step comes before even the announcement that runs after every other action of the commit.

In the full-disk test I queue a step beside each lost page's afterCommit and count how many run. The count must be zero after the failure is reported. It must still be zero after the next group commits and its own action runs, which shows the dropped steps were not carried into the following commit.